The password-source tests check less than they should. When a password file is refused, the tests only look at a fresh, empty output buffer. They never confirm that a refusal clears anything the caller's buffer already held. The environment test only covers values that are accepted. Nobody checks that an over-long value is still wiped in place and unset. The tests also spread each refusal reason across scattered calls. I want both behaviours pinned, with accepted and refused inputs side by side, so neither quietly regresses.

Today the password-file coverage is split in two. One test writes several contents at mode 0600 and checks the first line that comes back. A second test runs a `refused` lambda over bad modes, an over-long line, an embedded NUL, a missing path and a directory, plus a chown case when running as root. That lambda starts from a brand-new `SecretText`, so its `pw.size() == 0` check says nothing. A buffer that was empty before the call is empty after it whether or not `readPasswordFile` clears it. What I care about is that a refused read leaves the caller nothing, including whatever was in the buffer beforehand. The present test cannot tell the difference.

My plan is to fold both password-file tests into one table. Each row holds the content, the mode, and a single result string: either the expected password, or "!" followed by a fragment of the expected refusal reason. A small helper `take` seeds the buffer with one character before calling `readPasswordFile`. On success it returns the text; on refusal it returns "!" and the buffer's size. Every refused row then has to produce exactly "!0" and carry its reason in `error`, and the seeded character is what makes that check mean something. I could have kept two tests and seeded the buffer only in the refusal lambda. A single table puts the boundary pairs next to each other, though, such as `longest` accepted and `longest + "x"` refused for "longer than", and adding a case stays one line. When a refused row does not give "!0", the mode is printed in octal, so the open bits are easy to read.

A few cases sit outside the table because they are not content written to `path`. The missing file and the directory run through the same `take`. For the missing file I drop the old check that the error contains "missing". That string really came from the path name, not from a stated reason, so it only proved the path was echoed back. The directory still has to say "not a regular file". The root-only chown case keeps "another user" and also gets the seeded-buffer check.

The environment test has the same gap from the other side. It covers "from env" and the empty value, both accepted, and checks that the old storage was zeroed and the variable unset. There is no case for a value longer than `SecretText::capacity`. That is exactly where an implementation might return early and leave the value sitting in the environment. I turn this test into a table too: the taken cases plus a refused `tooLong`. For every row I expect the same things. The return value matches the row. The buffer holds the value only when it was taken, and is empty otherwise. `error` is empty exactly when the value was taken. The variable is gone afterwards, its original bytes are zero, and a second call fails. If `takePasswordFromEnvironment` currently bails out before wiping on the too-long path, this test will fail, and that function needs a look.

One assumption carries over unchanged: glibc keeps the strings that `setenv` allocated, so the pointer from `getenv` can still be read after unset. I keep that comment.

The helper header already supplies `TempDir` and `writeFile` with a default mode. I switch to qualified `test::` names and drop the local `text` helper and the using-declarations, since the loops build the string from `data()` and `size()` directly.